When frame differences are on, the APNG writer writes each later frame's temporary PNG while measuring it, then writes the same file again for the final frame. That costs encode time. The rewrite should be skipped when the file already holds the prepared frame, with output unchanged.

Today `apngw_prepare_frame`, for i > 0 with `frame_differences`, saves the frame to `frame_names[i]` to get its size. With `transparent_fill` on, it also saves each filled trial level over that file. `write_frame` then always calls `apngw_save_png_temp` again. Often that last write is identical to the first. I plan to record in the `ApngEncode` record whether the file holds the prepared frame, and skip the final save only when it does. I cannot skip it when compression search applies, because the final save then tries other variants. So I will pull the search condition out of `apngw_save_png_temp` into a shared predicate that both call sites use.

The tricky part is the fill loop. If no trial was written, the file still holds the first, unfilled save. If trials were written, the file is the frame only when the last level written is also the best level and that level was applied (blend set). A failed trial write cannot be the best, so it still forces a rewrite. If no fill wins, the file holds a stale trial and must be rewritten. Every save resets the flag, and preparing a frame resets it too. `apngw_blend` runs after the measurements, so I still need to check that it leaves the frame's pixels alone. A test should encode long flat runs where filling gains nothing. It should check that blend is 0 and that the frames round-trip, so a leftover filled trial would fail.